The lock-file test that starts a second holder as the account nobody fails whenever the test build lies somewhere nobody cannot reach, such as under root's home. The second holder then never starts, and the test reports a wrong answer rather than the real cause. The test should run the other account's holder from a place that account can reach. If nobody still cannot start it, the test should skip and say why, so that a test machine's layout is not mistaken for a lock bug.

Holder always starts QCoreApplication::applicationFilePath() with `--hold` and the lock path. When an account is given, it drops to that uid and gid in the child before the program runs. The test already makes a shared QTemporaryDir with mode 0777 so nobody can reach the lock file. The program itself, though, is still started from the build location. If that is under a root-owned home, exec fails for nobody, and `other.answer()` then compares against nothing useful.

Changing permissions on the build tree from inside a test would be intrusive and might not work on every setup, so I won't do that. Instead I'll give Holder an optional program parameter. Its default keeps every existing caller unchanged. The test copies the running binary into the shared folder as `holder`, chmods it to 0755, and passes that path only to the nobody holder. The first holder keeps running as this process from the usual path. The copy is removed with the temporary dir.

Some cases can still stop the copy from running, for example a shared folder on a noexec mount, or a binary that needs libraries nobody cannot load. For these, I'll check `other.process.waitForStarted(30000)`. If it returns false, I'll QSKIP with the folder and the process's errorString instead of failing. A child that starts but exits with status 3 from the uid drop is a different problem, and it should still surface through the answer comparison. The QVERIFYs on the copy and the chmod make sure a failed setup stops the test right away instead of showing up later as a confusing mismatch.